TBook exposes its state as public data members: Options, Dir, FileName, LoadedForm and LoadNote. Any caller, including tests and the file box, can read or overwrite them directly. Nothing then keeps the book's invariants, for example that Dir and FileName stay consistent with the path given to SetPath. The fields should become private. Callers should only be able to read them, and the book's options should be replaceable as a whole in one step. The book's existing behaviour must stay exactly the same.

Today the book tests read book.Options.Lines, book.Options.NameAt and book.Options.ValueAt directly. They check book.Dir and book.FileName after SetPath. The file-format tests assign to book.Options.Lines to seed a book before saving, and the damage tests read book->LoadedForm and book->LoadNote as plain members. The same pattern reaches past the book. TVopaFileBox pokes ItemOffset, Images, ImageTop, Rows and CurrentFolder on its tree base, and on each file node it reads FileName and Dir and writes Caption. Because these are public fields, any code can set Dir without FileName, or replace the options halfway through, and the book cannot react.

I plan to make the fields private behind const accessors named after the old fields: Options(), Dir(), FileName(), LoadedForm(), LoadNote(). Call sites then only gain parentheses, and the memo side already reads this way with MemoAt(i)->Options(). I am not giving out a mutable reference to the option list, because that would bring back the hole I am closing. Tests that seed options will build a whole TOptionList and hand it over with one setter. The tree box gets the same treatment through SetItemOffset, AddImage, NodeAt, CurrentFolder() and SetCaption. I still need to check where UpdateImageTop should live once ImageTop is no longer public, since the file box calls it from its constructor.

The tests have to keep pinning down the existing behaviour through the new accessors. New() still yields exactly three options: Type=Book, then CreateDateTime, then Creator. The Creator value is non-empty and at most 255 long. SetPath("/a/b/Book1.vopa//") still splits into "/a/b/" and "Book1.vopa". A bare file name leaves Dir() empty. Round trips still rewrite SaveVirsion in place, and the LoadNote text still names the .damaged copy.